The sound and file-format code has been reorganised. The click player now sits in a player area inside a sound namespace, the sound link in a link area, and the click images moved under a formats directory. The soak test still includes the old header paths and uses the old unqualified names: ClickPlayer, SoundLink and PlayerStats. So it no longer compiles against the new layout. It needs to build again and keep checking the same things it checked before: every tick stays on its grid and memory holds steady while the window changes. Without it, the timing guarantees go unchecked.

The soak test pulls in "files/click_images.h" and "sound/click_player.h". It then names ClickPlayer, SoundLink and PlayerStats as though they lived directly in the enclosing namespace. SoakLink derives from SoundLink and holds a reference to a ClickPlayer. The Rig wraps the link in a unique_ptr of SoundLink to hand it to the transport. Both tests construct a ClickPlayer on the stack, and the long soak reads PlayerStats from it at the end. None of that resolves once the player code lives in sound/player and the link type in a sound::link namespace.

The cause is purely structural. The new click player source defines ClickPlayer inside pendlo::sound::player. The benchmark has already switched to pendlo::sound::player::ClickPlayer, PlayerOptions and pendlo::sound::link::SoundLink. The includes move to "files/formats/click_images.h" and "sound/player/click_player.h". I will mirror that here. The test probably sits inside namespace pendlo already, since it writes ClickPlayer unqualified today. So the qualified forms sound::player::ClickPlayer, sound::player::PlayerStats and sound::link::SoundLink should be enough, without the leading pendlo the benchmark needs.

I could add using-declarations at the top of the file and leave every use untouched. That would be a smaller edit. The other test file, though, spells out sound::player:: at each use. Writing the namespace at the point of use also shows the reader which layer each type belongs to. The player and the link now live in different places, and a using-declaration would hide that distinction. So I qualify each use. The SoakLink constructor then grows past the line width and needs rewrapping. The Rig constructor just fits.

Nothing about behaviour changes. Files that stay where they are keep their includes: soak/grid_check.h, the support headers and transport/transport.h. ClockSpy, Window, GridFigures and the ring logic keep their unqualified names, and the calls on the player keep their spellings: Feed().clock(), EnsureOpen, TakeError, Stats. I should confirm that the new click player header still exposes these, and that click_images.h still provides PiWave and PoWave in a namespace the test can reach. I should also check whether anything else in this file uses a moved type, such as AudioClock, which the other test now reaches through the player's feed. If so, it needs the same treatment.

The test itself is the check. It should compile against the new layout and still pass both cases. FastTupletsKeepEveryNoteOnItsDueTime must keep every note on its due time. The parameterised soak must keep the grid and its memory figures while the window changes every second, with or without a sound server. If either one fails after a rename alone, the move has changed something it should not have, and I need to find out what before going on.